Opening a large archive is slow: nothing appears until every entry of the zip has been unpacked into the working folder. Users should see the first page almost at once, while the rest of the archive unpacks in the background. Correctness must not suffer. A zip that is damaged anywhere must still end as a failed opening that leaves no working folder and the zip untouched, even when the damage is found after the first page is shown. Edits and write-backs must only ever work on a complete copy. A copy cut short by a crash must never be mistaken for one with changes.

Today `unpack` does everything in one piece of long work. It takes the `ZipStamp`, empties and recreates the folder, and opens the member `m_reader`. It then runs `ZipExtraction` over the whole zip, closes the reader and reads the list file. The `UnpackRecord` comes back in `Unpacked`. `open` writes `m_record` and saves it only after all of this. The user therefore waits for the whole archive, even though showing a page needs only the list file, the first page and its companion folder.

I want a split. The foreground step checks the zip as a whole, unpacks the list file, reads the pages, and unpacks what the first page needs. A worker then does the rest. The reader cannot stay a member used inside one `work.run` call, because the worker outlives that call and other threads will ask for files. So I keep a shared `Unpacking` object that owns the reader and the extraction. It is guarded by `m_unpackingLock`, since `unpackBeforeReading` may be called from any thread. `setUnpacking` swaps it under the lock and stops the old one outside the lock. The destructor and `forgetArchive` both clear it. The worker's completion callback holds only a `weak_ptr` and is queued onto `m_pages`' thread. `unpackingOver` then ignores an unpacking that has since been replaced. It also leaves the end to a foreground waiter, which is what `m_waitingForCopy` counts.

The record has to change meaning. The stamp is still taken before anything is unpacked. Now the record is written before the folder is filled, with `beingMade` set, so a copy interrupted by a crash is recognisable. If that write fails, opening fails with `NotCreated`. If the start fails afterwards, the record is removed again. `takeUnpacked` clears `beingMade` and saves the record only once the result is whole.

Late damage is the delicate case. If the result of the finished unpacking is a failure, I build the `ArchiveDamaged` failure first, then `forgetArchive`, then `removeWorkingCopy`, and only then set `m_failure`. Setting it last means the cleanup cannot overwrite it. When nobody was waiting, the failed-late hook tells the owner. A failure while unpacking the list file or the first page leaves the folder removed, as before. If the first name in the list is empty, nothing beyond the list file is unpacked in the foreground. List names use backslashes, so they are turned into slashes before the page's entries are looked up.

Everything that writes or changes the copy has to wait for it to be whole. `writeTo` calls `completeCopy` before anything else. `setChanged` completes the copy inline and warns if a change arrives early, because a change on a partial copy would be written back as the archive. `preparePage` unpacks only the entries of the page to be shown. `unpackBeforeReading` maps a path below the working folder to entries, ignoring letter case. It gives up after five seconds, because a command on another thread may be unpacking the rest. `ZipExtraction` needs per-entry `isUnpacked` and `pendingCount` under its mutex. A big entry should also not hold up a stop. The header drops `ZipReader` and declares the new members and methods.

Tests should pin several things. After opening, the first page and its folder are there, and the record says the copy is being made. After `completeCopy` the flag is cleared and the other pages exist. Asking for a page gives its file plus its `_files` and `.files` folders in any letter case, but not a neighbour like `reporter.htm` or `report_filesX`. The "damaged half-way" case must still end failed and leave no folder, now that the damage is found after opening.